When I save referees and officials, or come back to the window after another window has saved, some matches can no longer be found. Today every such match is reported the same way: as gone. But one case is different. Another window changed the match, and its two teams meet more than once, so nothing tells it apart from their other meeting. The user is told the match vanished, with no hint of the real reason. The report for both the save and the return should name these matches separately, so the user knows what happened and can re-enter them.

Today `Arbitrage::ecrire` calls `EcrireChampsOfficiels(changements, &empreintes)` and gets back a place for each change. Every change whose place is below 1 goes through `AjouterMatchPerdu`, which adds "A - B" to `perdus` once. The message is then built from `TexteMatchsPerdus(perdus)`. `reprendreAutourDesSaisies` does the same thing through `RetrouverMatchOfficiels(c, matchs)`, where a place below 1, or a place missing from `index`, counts as lost. So both paths give one flat list, with no way to say why a match was lost.

The cause sits in how a change's match is found. `PlaceDuChangement` builds its reference from `IndexMatchs::Seul(lue, c.enregistrement)`, which holds only the change's own key. `RetrouverMatch` therefore has none of the other matches the window read. When the teams meet twice and another window has changed one of those matches, there is nothing to compare against, so the match is simply dropped. To tell that case apart, the search needs the window's whole read list. So `EcrireChampsOfficiels` and `RetrouverMatchOfficiels` will take `lus`, and will report through an optional out-parameter whether a lost match was changed elsewhere. In `ecrire` I pass `generale ? m_matchsG1 : m_matchsG2`, the same choice already made for `m_vuesG1`/`m_vuesG2`. In the reprise path I pass `lineaire ? m_matchsG2 : m_matchsG1`, following the `lineaire` test that function already uses. I want to confirm that `lineaire` really does mean the second view there.

I could try to work out "changed elsewhere" inside `Arbitrage` by comparing what was read with what is on disk. That would duplicate the matching logic, and the two could drift apart. The locating code already knows which matches it could not separate, so it should be the one to say so. The custom-groups code is taking the same route, with `changesAilleurs` and a `changes` list passed to `MatchsPerdus`. Keeping both windows on one model keeps their messages consistent.

In this file, `AjouterMatchPerdu` gains a `changes` list and a flag. It adds the match to `changes` only when the flag is set, and only once, just as `perdus` is deduplicated. Both call sites then pass `changes` to `TexteMatchsPerdus` as its third argument, with `false` as the second. I still need to check what that middle argument controls and confirm that `false` matches what the one-argument call did before.

There are some edge cases. Inside the loop in `ecrire`, `changesAilleurs[i]` is read, so `EcrireChampsOfficiels` must size that vector to match `changements`, including changes whose phase is 0. If the call throws, the existing `ok = false` handling has to stop the loop before it reads the vectors. I will look at that handling again. In the reprise path, `changeAilleurs` starts as false for each change, so a match that is found but missing from `index` is counted as lost without the flag. A change with `renommages < 0` keeps going by record number and never sets the flag. A match recorded under two changes (two fields) must appear once in each list.

A test should set up two matches between the same teams in one phase. Another window then changes one of them while this window holds an edit to it. Both a save and a return should then report that match in the changed-elsewhere part, exactly once. A match that is lost for another reason, such as a phase that no longer holds it, or teams that meet only once, must stay in `perdus` only. Finally, a single ordinary edit with nothing changed elsewhere must still be written to the same record as before.